The DXF writer formats group-code pairs and entity handles in more than one place. Numeric values and freshly allocated handles each build their text separately from the general pair and handle-preview code, so the formats could drift apart. All output should go through one formatting path, with the written file unchanged.

Today `number` writes the group code, a newline, the `appendNumber` text and another newline straight into `text_`. It does not call `pair`, which probably does the same for string values. `handle` also runs its own `snprintf` with "%X" on `next_++` into a 17-byte buffer, even though `nextHandle()` already formats the current counter into a buffer of the same size. If anyone later changes how pairs are laid out, for example line endings or padding, or changes the handle format, one copy could be missed. The output would then silently mix styles.

I'll have `number` format the digits into a local string and pass them to `pair`. `handle` will take the string from `nextHandle()` and then increment `next_`. Returning the old value first and bumping afterwards keeps the post-increment behaviour. I still need to confirm that `pair(int, std::string)` emits exactly code, newline, value, newline, and that `nextHandle` uses "%X" on `next_`. A test should compare the output byte for byte with the current output, and check that consecutive handles keep counting up with no skips.